The mouse unit test walks through every kind of input one by one: the wheel changing speed, left-button flags lasting one frame, small moves below the turn threshold, the middle button stopping the ship. The pinned runs already exercise the wheel, the buttons and ordinary moves, so this test mostly repeats them and is one more thing to update whenever that behaviour changes. The test should keep only what the pinned runs probably do not reach: the extra pass after the last record, a right click overriding a turn, and the 32-record buffer limit. It should also say plainly why it is that narrow.

Today `PassesRunOnceMoreThanThereAreRecords` covers a lot. It posts a wheel record and checks speed 9 with `wheelForward` set. It presses and releases `Button0` and checks that the one-frame flags are cleared. It sends small X and Y moves that turn nothing. Then it checks the threshold crossing on the second record, which gives `mouseRight` 1 and `kipp` -0.0006 because both that pass and the final one add a step. Next it checks that a right click zeroes `kipp` while Y moves, and that `Button2` stops the ship. It ends by posting 40 wheel-back records and expecting speed of -4.5 times 33. Only the threshold crossing, the right click and the buffer cap seem to be edge cases that ordinary play in a pinned run would not show clearly. The rest duplicates that coverage, so I drop it. I also move the scattered inline comments into one header comment that says what the pinned runs cover and which edges stay here.

The buffer check needs one fix. It relies on speed being zero before the 40 records arrive, and until now the middle-button press did that. Without it I set `s.speed` to zero directly instead of keeping a `Button2` press only as setup. That makes the precondition explicit and stops the buffer assertion from depending on what the middle button does. The expected value stays the same: only 32 records fit, and with the extra pass that gives 33 steps of -4.5.

The surviving asserts stay as they are, since the two-records-turn-twice quirk and the right-click override are exactly what this test should pin. The neighbouring test files are being slimmed the same way, leaning on the pinned runs or on shared output instead of hand-built checks.